A backup of files that the owner's group may read, but others may not, is made readable by its owner alone. Group members who could read the originals then cannot read the backup. The archive should stay open to the group, or to others, whenever they could reach and read every file it holds. Only those who could not should be shut out.

The backup code now judges readers class by class. For every file it holds and every folder passed on the way, including those above the folder backed up, it keeps each owner's, group's and others' bits. The group keeps access only when the user belongs to that group. Under the old rule, the "a file of its owner and group" case (Sub/Random.BIN at 0640) and the "a folder others may not enter" case (Sub/Deeper at 0750) both expect an archive of 0600. With the 022 mask a new archive would be 0644, so under the new rule both should expect 0640: the group may read and enter, others may not. The test's files probably carry the running user's own group, so the membership check should pass, but I still need to confirm that.

Because folders above the backup now count, the test's own folder has to let others pass. It is probably created closed, which would make even the "read by all" case come out owner-only, so I set it to 0755 first. The cases with an earlier archive keep their expectations. The doc comment changes to say "not theirs to read, nor its group's where the group may not either". The shared openToOtherUsers helper now opens the group bits on the root as well.